When a movie's writer loses frames (say, a failure cuts its file short), any reference movie that follows that source still writes a final header that counts the whole take. It then describes frames the source file never got. A reference movie should describe no more frames than its source's file actually holds.

Today VideoFrameOrderLog::finish() only marks the log finished and wakes watchers. It carries no word of how many frames the writer's file ended with. In the FinalHeader state, a reference-only NewQuickTimeMovie takes its frame count as the minimum of framesInDuration and framesLimit_. That count comes from the take's duration, so a source cut short by failed_ still yields the full count. I'll let finish take an optional count of frames held, which the source's movieBuildingThread fills from framesInFile(*format_, failed_), so a cut file keeps only its whole cycles. I'll also add a framesHeld() accessor that returns the count under the mutex, and only once finished_ is set.

The reference writer then caps its count with that value, or with max uint64 when the count is unknown or the frame order isn't from the source. Because the count is needed even when the log neither reads frames nor has header slots, the wait before the final header now runs whenever frameOrderFromSource_ is set. On a timeout the count stays unknown and the old bound applies. Tests should cover a source that fails midway (the reference header counts only the held frames) and a clean take (unchanged count).